Long record lists such as news, products and files are slow to count and page. Their default listing only shows displayed records in a fixed order, but SQLite has no index in that order, so every count and every page sorts the whole table afresh. Large sites need these lists read straight from an index in their default order, and a test should guard against any plan falling back to a full sort.

Today each module layout indexes single columns only: NewsList has NewsId and NewsBoardId, ProList and FileList have ProId and ProBoardId. The default list queries filter on IsDisplay=0 and order by paixu then Id DESC for news, click DESC then Id DESC for products, and paixu then ProId DESC for files. No index matches that order, so the plan sorts with "USE TEMP B-TREE FOR ORDER BY". I'll add one composite index per list, with IsDisplay first and then the ORDER BY columns in their directions, so that the equality filter leaves the rows already in order. Adding a sort over a narrower index would not remove the temp B-tree. A composite entry needs CreateTable to accept a comma-separated column list with DESC. The index name can no longer be the column text pasted in, so I fold anything that is not alphanumeric or underscore into a single underscore.

The test should build the site schema and three module tables, numbered per board (NewsList12, ProList13, FileList14). It should also check the shared bare NewsList table, because the layouts marked shared create it too. For each default list query, EXPLAIN QUERY PLAN must mention INDEX and must not mention TEMP B-TREE. I put the query and the plan in the failure message so a regression is easy to read.